When a card side reads below 10 mm, printing replaces it with 91 or 55, but the layout applies this rule to the job's own texts on top of whatever printing prepared. The rule should apply once, while printing is prepared, so the window and velmo-print print the same card.

Today PrintLayout's constructor runs cardSizeFix on the job's card width and height texts. Any side whose number reads below smallestCardSide (10) becomes "91" or "55" before m_cardWidth and m_cardHeight are set. The layout therefore quietly corrects a job that no one corrected upstream. Meanwhile the design is supposed to be typed over first, so the canvas and the item places follow the new size. With the rule in two places, a job built without that step still prints 91 x 55, and the two paths can drift apart.

I am dropping CardSizeFix, cardSizeFix and the constant from the layout. The layout will read the card size from the job exactly as given, and the typing-over will happen once, while the job is prepared from the design. The header, the PrintJob comment and the smallCardSize test need to follow. The test should run the design through preparation and then check three things: the job's texts equal 91 or 55 only when a side was below 10, a side of 10 or more is left alone, and the layout's last card has the expected size. A window-versus-velmo-print case with width 5 should also pin down that both paths print alike.